CalcularTabla reports "too few points" from two separate places. One is when the table lacks two distinct rows. The other is when extrapolation finds only one temperature. Both places inform the user with the kTooFewPoints message and return TooFewPoints, each spelled out in full. I want a single definition of that outcome, so that the message and the result cannot drift apart the next time either one is edited.

Today CalcularTabla builds the notifier message from msg::kTooFewPoints and returns TablaOutcome::TooFewPoints in two spots. The first is right after the readPoints scan, when r.twoDistinctRows is false. The second is in the extrapolation branch, when the neighbouring point (secondHighest or secondLowest) is missing. The two blocks are identical. It is a small duplication, but a change to one could easily miss the other. I'm keeping the behaviour as it is. The only goal is for both exits to share one source.

I'll define a local lambda that captures the notifier by reference, calls inform with the message and returns the outcome. Both exits then become a one-line return through it. A separate free helper would need the notifier passed in, and for a single function the lambda is lighter. The ordering has to stay the same. store(m, r.exact->value, gas) must still run before the two-rows check, so an exact hit gets stored even when the function then reports too few points. I declare the lambda before that store, and it has no side effects until called. Existing tests should pin two things: the two-rows case still stores the exact value and returns TooFewPoints, and the one-temperature extrapolation case sends exactly one kTooFewPoints message and no above/below warning.